Screen menus are fixed once built. An item or a whole top-level menu that is built disabled stays that way. A caption cannot be changed while the screen is open, for example to turn a "… : OFF" toggle into "… : ON". Screens need to enable, disable and re-caption named items at run time. Disabled items must stay inert whether they are clicked or reached by shortcut, and re-captioning must keep the shortcut text. Separately, some text boxes need the Tab key to type a tab instead of moving focus, while Shift+Tab still moves back.

Right now a form only gets its bar through SetMenuBar, which hands the items to menu_.Build. After that, nothing on the form reads or changes an item's state or caption. The tests also press keys by hand. They fetch the keyboard state, set VK_CONTROL, post WM_KEYDOWN with a crafted lParam, pump the loop with DoEvents and then clear the state. I am about to need that sequence many times, with Shift as well, so it goes into a screentest helper, PressKey. That helper sets and then clears both Ctrl and Shift and posts a minimal lParam of 1. The existing Ctrl+H menu test switches to it, and it should still reach the menu and leave the box's text alone.

On the form I want thin wrappers over the menu object. They are SetMenuEnabled, MenuEnabled, SetMenuCaption, MenuCaption, and ClickMenu, which looks up the item's command id and sends WM_COMMAND to the window. A direct call to the item's action would be simpler, but it would skip whatever disabled check the command path makes. Going through WM_COMMAND keeps "click" and "shortcut" on one route. The setters call DrawMenuBar when the window exists, so a grayed top-level menu repaints at once. The menu object needs Enabled, Caption, SetEnabled, SetCaption and CommandId by name. Whether those already exist, and whether the command handler ignores disabled items and items under a disabled parent, still needs a look. The accelerator table probably has to respect the parent's state too, or Ctrl+T under a disabled menu would still fire.

There are a few edge cases. An unknown name must do nothing and read back an empty caption. Re-captioning an item that has a shortcut must keep the tab and key name, so the shown string becomes the new caption plus the tab and "F12". The caption I read back, though, is the plain one. Disabling a parent again must stop its children once more. Changes apply only to the live window: after Unload and Show, the bar is built again from the stored items. So the built states come back, and the caption returns to the unconverted stored text.

The Tab behaviour belongs to the box, not to the form's navigation. So TakeTab subclasses the edit window with SetWindowSubclass. On WM_GETDLGCODE for a Tab without Shift it adds DLGC_WANTTAB, so the dialog-style navigation leaves the key alone. On WM_KEYDOWN for a plain Tab, with neither Shift nor Ctrl held, it inserts "\t" through EM_REPLACESEL. That goes through the normal change notification, so OnChange fires once. The following WM_CHAR for the tab is swallowed so the character does not arrive twice, and WM_NCDESTROY removes the subclass. Because it works on the current window only, callers must call it after the window exists. The test does that after Show.

The new menu test should pin down several things. Items built disabled report false and show MF_GRAYED in the system menu, both for an item in a submenu and for a top-level entry. Captions come back converted after MenuToUnicode. Clicks and Ctrl shortcuts on disabled items and on a disabled menu's children run nothing, while an enabled F12 item runs. After enabling, the gray state clears and the actions run in the order pressed. Disabling again stops them. Re-captioning updates both the stored caption and the shown text with its shortcut suffix, and a reload restores the stored state.

The Tab test puts the caret between two letters and presses Tab. It expects the text to become "a\tb", focus to stay on the box, and exactly one change event. A following Shift+Tab must move focus away and type nothing.